The main window test is slow and timing-dependent. The progress case sleeps half a second of wall time and then polls for up to two seconds for the bar and label to hide. The startup wait uses a hard-coded 20-second limit. I want the progress case to check exactly when the widgets disappear, one second after reaching 100%. It should do this without real sleeps, so that it runs fast and cannot fail on a loaded machine.

Today `progress()` sets the bar to 100, calls `QTest::qWait(500)`, checks the bar is still visible, then uses `QTRY_VERIFY_WITH_TIMEOUT` with 2000 ms until bar and label are hidden. That only proves the hide happens somewhere inside a loose window, and it burns real time. The sequence and simulation tests are moving to a manually advanced test clock, `HexManualClock`, which the project has or is adding. I use it here too. I create the clock at the start of the case so that the progress window's hide timer is probably scheduled on it, and I still need to confirm that timer goes through the clock. Then I advance 999 ms and assert both bar and label are still visible. After one more millisecond I assert both are hidden. That pins the boundary exactly at one second, which the old polling could never do.

For `initTestCase`, the model-load wait stays on real time, since loading is genuine work. I replace the literal 20000 with the shared `HEX_HANG_MS` constant so that this hang limit comes from one place, as the position controller test's motion waits now do. The header needs an include for the clock.